When the reader ends in the web build for any reason other than the goodbye, the page only keeps the text screen and saves Vx.Cfg. Nothing on the page tells the user why it stopped. The page should show the reason for the ending under the screen, and show nothing extra for a normal goodbye.

Right now WebHost::ended(int status) stops audio and saves the config with scheme -1. It then calls the EM_JS bridge vxweb_ended, which only hands the status to Module.vx.ended. The page learns how the reader exited but never why. The cause text is built on the C++ side: main probably fills it from shell::ending_cause using the reader's ending and the container file path. So the bridge has to carry a string as well.

I'm widening both ends. ended now takes a std::string_view cause that defaults to empty, so existing callers keep compiling and the goodbye path passes nothing. vxweb_ended gains a const char*, which the JS side reads with UTF8ToString. Since a string_view isn't guaranteed to be null-terminated, I copy it into a std::string just for the call. An empty cause has to arrive as an empty JS string, and Module.vx.ended on the page still needs a look so it accepts the second argument and shows nothing when it is empty. A test should pin down both cases: an ending with a cause shows that text, and the goodbye shows none, while the status and the config save stay as they are.